Side-by-side level detection is slower than it should be when only a few detectors run together, which is the common case. The per-frame work is split into separate passes over short blocks. That split lets independent detectors overlap, but with a single detector group there is nothing to overlap, and the split only adds traffic through a scratch buffer. On AVX2, one or two detectors also run in four-wide registers that are half empty. I want these small cases to run faster, with output identical to today's on both the AVX2 and SSE2 paths.

Today `Kernel<W>::Run` always walks the frames in sub-blocks of `kSubBlock` and makes three passes over each block. The first pass computes the inputs, the pre-filter and the magnitude. The second runs the two-pole smoother. The third steps both envelopes and writes envelope 1's level. Each pass goes through every group at every frame, with the `work[kSubBlock][kGroups]` buffer between passes. This layout exists so the long recursive chains of different groups can interleave. When `groupCount` is 1 there is only one chain per pass, so it gains nothing. Every frame's value still goes out to the buffer and back twice, and the envelope steps for one frame cannot start until the whole block has been smoothed.

For a single group I would rather run everything in one loop over the frames: magnitude, smoother, then envelopes for frame i. The out-of-order core can then overlap frame i's envelope steps with frame i+1's smoother, which is the only overlap a single group has to offer. To keep the fused loop and the three-pass loop doing exactly the same arithmetic, I'll move the smoother body into a `Smooth` helper and the envelope step plus level write-out into a `StepEnvelopes` helper, both always-inline. Both paths then share one definition, and the output can't drift between them. The sub-block loop gets a `groupCount > 1` guard so it is skipped when the fused loop has already run. The final `Store` for each group stays common to both paths.

The second cost is width. On AVX2 the dispatcher always calls `RunAvx2`, which is `Kernel<4>`. With one or two detectors, half or more of the lanes are dead weight that still get copied and computed, roughly doubling the work for nothing. I'll add a pairs entry point for AVX2 that runs `Kernel<2>` under the same `target("avx2")` and `flatten` attributes. The dispatcher will choose it when `count <= 2`. I considered picking the width from the count in a more general way, but three or four detectors already fill one group of four, and anything larger benefits from the wider lanes. So the count-of-two cut is the only one that pays. The SSE2 path already uses pairs and stays as it is.

For edge cases: `frames <= 0` and `count <= 0` still return early, before any kernel runs. In the fused loop the level index is the frame number `i` itself, while the blocked path passes `start + i`. Both have to address the same output slot, and I need to check that carefully. Unused lanes keep null `levels` pointers, and `StepEnvelopes` still skips them. With this routing, one or two detectors on AVX2, three or four on AVX2, and one or two on SSE2 all end up as a single group and take the fused loop.

Nothing outside this file should need to change, since the new entry point is local and the dispatcher's signature stays the same. I should still check whether any other code calls `RunAvx2` directly and expects it to handle small counts.

Tests should pin down bit-for-bit equality. For detector counts of 1, 2, 3, 4 and a few larger values, the levels and the final detector state from the side-by-side path should match running each detector on its own. They should also match across both ISAs, with and without the pre-filter, and with some level outputs left null. Frame counts that are not a multiple of `kSubBlock` matter for the multi-group path, and a count of exactly 2 on AVX2 should be covered to exercise the new routing.